When an atomic whole-file write lands on a path that is currently a symbolic link, the new file takes its permissions from whatever the link points at, even when that lies outside the game's directory. The link itself is replaced, not followed. So the new file should take no permissions from the link's target and should get the usual ones for a new file.

Right now `replace` calls `stat` on the target. That follows links, so `replacing` turns true whenever the link resolves to anything. The old mode, probably applied to the temp file later, then comes from the link's target. It also means a link pointing at a directory is refused with "it is a directory", even though the rename would only swap out the link. The writers elsewhere are being taught to follow links only while they stay inside their directory, so copying attributes through a link here does not fit.

I'll switch to `lstat` and split the result. `exists` keeps the directory refusal for a real directory in the target's place. `replacing` holds only when that entry is a regular file. A link, dangling or not, and any other non-regular entry then get the new-file permissions. A test should place a link to a file with unusual permissions at the target and check that the written file has default permissions and the link's target is untouched.